Class servers are moving to one login per student (and per teacher) instead of one shared login for every trainer, but the outbox still sends every waiting session on whatever connection it is given. On a server with accounts, a session should go only on the login of the student it belongs to. Others' sessions should wait for their own login, and nothing should go on the PC's own role or on a login that must still change its password. Sessions no login vouched for should stay local. Copying an existing practice file to the server also has to work under the tables' owner rather than a trainer login.

Today SendOutbox takes the lowest 序号 row from 待上传 again and again, sends it with SendSession, and stops when the table is empty. SendSession calls keyvora_add_session on the server inside one transaction and reports whether the row was new. Nothing checks who is logged in. That was fine when every trainer shared one app role. With per-student logins, a PC used by several students holds sessions belonging to different people, and sending one student's session on another's connection either fails on the server or files it under the wrong account.

So when the server reports schema version 6 or above, SendOutbox first asks who the caller is. If the connection cannot even execute keyvora_caller(), as with the PC's own role, it sends nothing. Otherwise it reads the caller's kind, class, name and keyvora_must_change_password(). Anyone who is not a 学生, or who must change their password first, also sends nothing. For a student, I keep the class and name pair, with a missing class read as the empty string, and send only outbox rows whose record.userClass and record.userName match it. Older servers and file databases keep the old behaviour of sending every student's sessions.

Skipping rows breaks the current loop. It always re-reads the first row and relies on that row leaving the table once it is sent. A skipped row stays first forever, and the loop would never end. I therefore walk the outbox with a cursor: select the next row whose 序号 is greater than the last one seen, and remember its 序号. The outbox numbers rows from 1, so the cursor starts at 0. Each row is looked at once per call, and the loop ends when no later row remains.

Some sessions are recorded when no login confirmed the student, for example while the server could not be reached. KeepInOutbox now writes an "unconfirmed" flag into the stored JSON when the session says so, and SendOutbox passes such rows over. They must never go up under someone's name merely because their class and name match. What later clears that flag still needs a look in the calling code.

For copying a practice file to the server under the owner's connection, I want the same single-transaction path and the same key-measure handling, but through a different server function, keyvora_copy_session. Rather than copy the body, I move it into a helper in the anonymous namespace that takes the function name. SendSession keeps its signature and passes keyvora_add_session. CopySessionToServer drops the exam hand-in before sending and passes keyvora_copy_session. The query string is built with arg() from a fixed name, never from user input. The server-side functions themselves, and the copy tool's new use of the admin connection, change alongside this.

Tests should pin several things down. A student's login uploads their own waiting session and leaves another student's in the outbox, and the skipped row does not hang the loop. The PC's role and a login that must change its password send zero. An unconfirmed session stays in the outbox. A copied session arrives without its exam part. The existing tests that used the shared app login need to switch to a student's login.